The fade-in code packs and unpacks 16-bit little-endian PCM values by hand: it shifts and masks bytes and casts through signed and unsigned types inline. Other code that touches samples needs the same conversion, so the logic should live in one shared place that every caller uses. The fade must keep producing exactly the same bytes. Comments that still mention a loop variable `j`, which no longer exists, should be corrected as well.

Right now `fadeIn` walks the first `kFadeValues` two-byte values after `audioStart`. For each one it builds a signed 16-bit value from `value[0] | (value[1] << 8)`, multiplies it by `factor = 2*index / kFadeDivisor`, casts the product back to `std::int16_t`, and writes the low and high bytes back by hand. That byte handling is the general little-endian PCM conversion. I want it in a shared header, `engine/pcm_access.h`, as `loadSample` and `storeSample`, so the fade reads as what it means: load, scale, store. The arithmetic itself stays put. The factor is still computed in double, and the product is still cast to `std::int16_t` in the same place, so truncation toward zero stays the same. I need to check that `loadSample` returns the same signed value as the old expression and that `storeSample` writes the low byte first. The existing fade tests should then pass unchanged.

While I'm in this file, the comment in `silenceMetadata` still says `j + 8 < dataLength`, but the loop variable is `tagOffset`. The matching comment in the `TagMustLeaveRoomForItsSizeField` test says the same thing and should be fixed too. A round-trip test for the new helpers on negative values and on the 0x8000 boundary would pin down their signedness.